The reading used to interpret a file (View > Interpret) is one shared global setting. Each document window and each comparison picks it up again at load time, so nothing records which reading a given document is actually shown in. "Compare with…" should open the comparison in the reading of the document it starts from. Applying a new reading should re-list a document in place, keeping the row at the top of the list and any collapsed containers. The status bar should count the rows the list really shows, including a filter's, and add the check's findings once they arrive.

Today the frame holds a `CVelkView` and a `CDocument` wrapped around it. The view loads the file itself in whatever `CurrentReading()` returns and runs the check. The frame's listener gets the document back and shows `document.Facts()`. View > Interpret is a command, `ID_VIEW_APPLY_READING`. The view handles it, and the compare frame handles it by simply refreshing, so both read the global again. "Compare with" hands the compare frame only `m_view.Path()`. `rows_of` then builds its rows in `CurrentReading()`.

The root of it is that the reading is ambient state, and the rows, path and problems belong to the list control. Nothing owns "this file in this reading", so the comparison cannot ask a document what reading it uses. A re-listing is just another load, which resets the scroll position.

I'm moving the file, reading, rows and findings into a `dcm_document` that the frame owns. The view and the panes observe it. Members are destroyed in reverse order, so the document must be declared first. Then it outlives the view and the panes that listen to it. I could keep the command and let each handler consult the global, but that keeps the very coupling I want gone. Instead the reading travels in `wParam` of a registered `ApplyReadingMessage()`. `OnApplyReading` calls `m_document.set_reading` under a `CWaitCursor`, since it re-reads the file. The compare frame gets the same message, stores `m_reading` and compares again. `OnCompareWith` passes `m_document.file()` and `m_document.reading()`. `CreateIn`, `rows_of` and `CompareWithFromDialog` take the reading too, and `DocumentPath` reads the file from the document.

For the status bar, `ShowFacts` takes no argument and works out `FactsOf(m_document, m_view.Rows().size())`, so a filter's row count shows. It runs from two places. One is the view's `m_rowsShown` callback, whenever the list's rows change. The other is the document's `checked` change, when the findings land. I ignore the other changes because the view reports its rows itself after a load or a re-listing. `ShowFacts` still returns early unless this frame is the MDI-active one. It shows the no-document panes when `path()` is empty. Activation still redraws the bar through `OnMDIActivate`. One edge case is a check finishing in a background window: it must not overwrite the bar of the active one. The `relisted` case keeps the top row through `ShowLoad(true)`. The document keeps the collapsed containers.

Elsewhere, the main frame probably has to send the new message to every MDI child instead of the old command, and that still needs a look. `CDocumentPanes` takes the document, and the view loses `view/reading.h` and `check/check.h`. Tests should pin down a few things. Applying a reading keeps the top index and the collapsed containers. A comparison opened from a document uses that document's reading, not a global one. The bar counts filtered rows. A `checked` notice updates the bar only when that frame is active.